The virtual file system tests pin down behaviour we no longer want to promise. One test insists that a pack's contents stay readable after the pack file is deleted from disk, which ties the loader to copying pack data into memory up front and stops it from keeping packs open. The two search tests also overlap: one needs its own base-folder setup just to show that archive sizes come from the index. The suite should drop the deletion guarantee and cover search listing and index-reported sizes in one leaner test on an ordinary mod folder.

PreloadedFilesOutliveTheirPack writes a small pack, initializes the file system over the mod folder, deletes the pack with DeleteFileW and expects "d\\a.txt" to still read "kept in memory". That asserts two things: the deletion succeeds, so nothing holds the file open, and the data was copied into memory at initialization. Neither is something callers depend on. If the loader is to serve some packs from the file, for example large ones where copying up front is waste, the test stands in the way. On Windows the ASSERT_TRUE on DeleteFileW probably fails as soon as a handle or mapping stays open. So I drop the test rather than weaken it. A version that skips the delete would only repeat what the read tests already show.

The search coverage is split. SearchesListFilesBelowAFolderWithTheirSizesAndFoldersByName checks wildcard matching into sub-folders, a case-insensitive exact name, folder entries shown as "sub/:0", empty results, IsVirtualDirectory, and how root entries of a pack with no directory take the pack stem. SearchesReportArchiveSizesWithoutReadingTheData builds a second layout with a base folder and a missing mod folder, calls LoadPvkIndex on a 3 MiB file, and expects LoadedBytes to be 0. I merge them into one test over one mod folder.

Some assertions go as redundant. The case-insensitive check moves from "MAPS\\C.TXT" to "MAPS\\SUB", so the sub-folder lookup also covers case folding, and c.txt is no longer needed. The "*.pak" empty result repeats the "maps\\a.b.c\\*" empty result. The "ab" file only added a third match to "maps\\a*", and "a:4" with "a.wp:1" still shows stem-named root entries sorted next to real ones.

The big pack now sits in the mod folder beside maps.pvk and is written with an extra 60 * kMiB argument to WritePack, probably to pad the pack well past any size the loader would copy into memory on Initialize. The 3 MiB entry alone may not be large enough to show the difference. Because Initialize runs over a folder that also holds maps.pvk, LoadedBytes need not be 0 afterwards. A fixed zero would tie the test to loader details, so I record LoadedBytes before LoadPvkIndex and expect it unchanged afterwards. That still proves loading the index and answering "d\\*" with "huge.bin:" plus the 3 MiB size reads no file data.

One edge case is worth watching. big.pvk is picked up by Initialize and then indexed again by LoadPvkIndex, so a second load of an already registered pack must neither fail nor count bytes. Another is that "d\\*" must not pick up anything from maps.pvk, which uses only "maps", "maps\\sub" and the stem. I still need to check that WritePack takes the padding argument and that other tests in the file, such as the ranking and cut-short pack tests, make no claim that packs are held in memory. The cut-short test still expects a truncated pack to serve only whole files, which should hold however data is read.

The merged test pins down sub-folder wildcard matches with sizes, case-insensitive folder lookup, empty results for paths with no matches, virtual directories, stem naming, and sizes from the index with no change to LoadedBytes. Keeping data after the pack file is gone is deliberately no longer tested.